Saving by writing a temporary file and then replacing the real one is not crash-proof. If power is lost just after the replacement, the target can end up empty or truncated because the new content never reached the disk. replaceFile should guarantee the data is durable before the swap.

On Windows, replaceFile only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version only calls rename on the native paths. Write-through makes the move itself reach the disk, but it says nothing about the bytes of `from`, which may still be sitting in the cache. After a crash the directory entry can point at an empty or partial file, and the old `to` is already gone. So before the move I reopen `from` with CreateFileA (GENERIC_WRITE, OPEN_EXISTING), call FlushFileBuffers, close the handle, and only move if the flush succeeded. On POSIX I do the same thing with open, fsync, close and then rename, which needs <fcntl.h>.

I reopen by name rather than flushing the writer's FILE*. That keeps every caller unchanged and the signature the same. If the open or the flush fails, I return 0 and leave `to` untouched, which matches the promise in the header. The header comment should say that the content is forced to disk first. I am not adding an fsync of the parent directory. A test should check that the return value is 1 on success and 0 when `from` is missing, and that `to` is then intact.